When a vertex buffer controller releases its Direct3D 8 vertex and index buffers, the device may still have them bound as stream sources or as the index buffer. The device keeps its own reference to bound buffers, so they stay alive after we drop ours. For buffers in the default pool, this can make the next device reset fail. Releasing a controller should let go of its buffers for real, so that the device no longer holds any of them and a later reset can go ahead.

Right now CVertexBufferController::Release loops over the kStreamCount vertex buffers and the index buffer. For each one it unlocks it if m_pLocked shows a lock and calls Release on it, and after all of them it calls Clear once. It never checks whether the device still has that buffer bound. In D3D8, SetStreamSource and SetIndices add a reference on the device side. So a buffer that is still bound stays alive after our Release, and a default-pool resource that is still alive blocks Reset. That is the cause of the bug.

The fix is to unbind each buffer just before releasing it. For vertex buffers I ask the device, with GetStreamSource, what is bound on every stream from 0 up to kStreamCount, and clear any stream that points at our buffer. A buffer could be bound on a stream other than its own index, so I check all of them. For the index buffer I use GetIndices. Both Get calls add a reference, so I release it straight away. The pointer is only compared after that, never dereferenced, so an early release is fine. I clear the binding through g_pRenderStateMgr when it exists, because that manager probably caches bindings, and going around it would leave its cache stale and could make it skip a later rebind. If it is absent I call the device directly. All of this is skipped when g_pDirect3DDevice is null, for example during shutdown. A failed Get call, or an empty slot, counts as "not bound."

Tests should check three things. After Release, no stream source and no index binding on the device still refers to a released buffer. A device reset after Release succeeds. Bindings that belong to other controllers stay as they were.